When a peer connects, the drain reads each due outbox item's source in full to check that it still holds what was queued, and only then starts sending. For a large source that digest takes longer than the receiver will wait on an idle connection, so the peer gives up before the first byte of the transfer arrives. The full-content check should be done before any connection exists, and once that check has passed, the drain should only confirm the length. A source that has changed should still be dropped the same way it is now.

Today `Drain::entry` works through each outbox entry in order. It looks at the outbound state (Delivered or Opened means finish), then at the outbox expiry (past it means drop as outbox_ttl), then at `usable_` and retry eligibility (defer). After that it opens the source and calls `source_changed`, which compares the length and, up to `kMaxHashedBytes`, the digest of the whole content. Only then does it call `transfer::send_item_reporting`. All of this happens while the channel is open and the peer is waiting, so hashing a big file shows up on the wire as silence.

My fix is a pass that needs no channel. The caller runs it first, records which item ids it has read whole and found unchanged, and then hands that set to the drain. A `std::set<std::string>` alias in the header is enough to carry it. The drain then skips the digest for ids in the set and still checks their length, which costs almost nothing and still catches truncation or growth. Another option would be to cache digests or hash in the background while connected, but either adds keepalive traffic or new state. Checking before connecting keeps the protocol as it is.

The pre-pass has to pick the same entries the drain would offer. So I am pulling the finished/expired/backoff decision out of `entry` into a free `due` function that returns one of four cases. `entry` and the new `verify` both call it. A small `count_unverified_due` also uses it so the caller can tell whether a pre-pass is worth doing at all. `verify` reuses `Drain` so that dropping a changed source goes through the same `drop(e, Failed, Transferring, kSourceChangedText, "source_changed")` path, with the same audit rows. For that `Drain` has to hold `Channel*` instead of `Channel&`, and the pre-pass builds it with nullptr. The pointer is dereferenced only in the send paths, which `verify` never reaches. `verify_due_sources` returns the dropped ids from `drain.out.dropped`.

Edge cases matter here. If a source cannot be opened or read during the pre-pass, `verify` returns false and does not touch the entry, so the drain later reports it through `source_failed` as it does now. A missing outbound item is also left to the drain. Entries that are finished, expired or in backoff are not verified. The drain still handles them, so the pre-pass does not change when they get delivered or dropped. Store errors do propagate. Ids that are already verified are skipped, so repeated calls stay cheap. `source_changed` gains a `hash` flag. With it false, only a length mismatch counts as changed, and the reader is still left at the start. Sources above `kMaxHashedBytes` are checked by length only either way, as before.

The header has to declare the new functions and add a `verified` parameter to `drain_outbox_for_peer_reporting`. That parameter defaults to empty, so existing callers keep the full check. The daemon side that opens connections still needs a look: it should call the pre-pass and keep the set for each peer. The e2e harness is being extended to run two daemons in a shared namespace with distinct identities, probably for a delivery test.

Tests should cover several things. A verified item's drain does not re-read its content for a digest, yet a length change still drops it. A content change of the same length, when caught in the pre-pass, drops it with the source_changed audit and returns its id. An unreadable source is left for the drain. `count_unverified_due` ignores delivered, expired, backed-off and already-verified entries. End to end, a large file should deliver without the receiver timing out.